The remote interface keeps the serial numbers in a private table. The instrument's number starts at 5, and a SERIal command only changes that table. A number set over the link is lost at restart, and it is never stored with the instrument record or with the boards' calibration memories. *IDN? and SERIal? should report the saved instrument number and the boards' stored numbers, and SERIal should persist them. *OPT? always answers "InternalPrint:OFF;" whatever is fitted. It should list the acquisition boards actually present and report the printer only when it applies.

Today the interface handlers keep a four-entry atomic table, NumSerieItf, that starts as {5, 0, 0, 0}. RECEP_SERIAL copies the four arguments into it. EMIS_SERIAL reads them back, and EMIS_IDN prints the first entry in the "(N:%05d)" field. Nothing in the program saves this table, so the numbers survive only in memory. EMIS_OPT prints a fixed string, and its own comment admits that it is waiting for the calibration store to report the boards.

The source of truth already exists elsewhere. The instrument number belongs in the instrument record, ConfApp.NumeroAppareil. The boards' numbers belong with their calibration data in NumSerieCarte, written through the EEPROM bank. Rather than keep a mirror table and try to keep it in sync, I will drop NumSerieItf and its declaration from the header. EMIS_IDN, EMIS_SERIAL and RECEP_SERIAL will go straight to ConfApp and NumSerieCarte. On receipt, argument 0 goes to the instrument number and arguments 1 to 3 go to the three boards. Then I call SAUVE_CONF_APPAREIL and ECRIT_EEPROM_BANQUE(0) so both stores are written. SERIal? still returns four values, so LongChaineArg stays 4. I include config/eeprom.h for the bank writer.

For *OPT? I build the reply piece by piece into MessRenvoyer, with a small appender that clamps the running length so an overlong reply cannot overrun the buffer. "InternalPrint:OFF;" appears only when ImprimanteExterne is 0. Then I walk the three slots of PresenceCarte and stop at the first absent board, since the boards are assumed to be fitted in order. For each present board I print "Board n=" with 12 or 6 channels taken from NbVoieParCarte. A board of kind 3 is a gauge board and gets "Gauge", plus "_PT1000" when Validite_PT1000 is set. The lists stop at the first zero, so a board fitted after a gap is not reported. That is a deliberate choice and a test should state it.

Saving has a side effect the tests must absorb: the instrument record is written into the program directory. The unit test fixture therefore needs a private temporary working directory. It creates it in SetUp and restores and removes it in TearDown. It seeds ConfApp.NumeroAppareil = 5 where it used to seed the table. The fuzz harness should also chdir into its private root so it does not scatter records. Any other users of NumSerieItf still need a look so nothing breaks at link time.

Tests should pin down three things. First, *OPT? with a 12-channel board, then a 6-channel gauge board with PT1000, then an empty slot gives the full composed string. Second, clearing the first slot leaves only the printer text. Third, "SERIal 321,1,2,3" sets ConfApp.NumeroAppareil to 321 and NumSerieCarte[2] to 3. The written record must start with 321 little-endian, and *IDN? must then show "(N:00321)". The end-to-end test can check that *OPT? begins with the printer text followed by "Board 1=".